The test helpers have several hand-written "peer that streams from its own thread" classes, including Stream here. Each one waits a bounded time for its thread and then frees the object the thread may still be writing to. I want a single streaming peer that every test shares, whose thread can never touch freed memory, and that lets a test check that the thread really ended.

Today `Stream` starts a thread with `this` as its argument. Its destructor sets `stop_`, waits up to 30000 ms and then closes the handle whatever the wait returned. If the wait times out, `run` keeps reading `s->stop_` on an object that is already gone. The failure from `CreateThread` is not checked either. Two other test files each carry their own copy with the same lifetime hole: a time-limited `Streamer` and a byte-limited `Flood`. Each copy only has different chunk sizes, fills, limits and a source address. A longer timeout cannot fix this, because any bounded wait can expire.

So I am moving to one `StreamingPeer` in the shared client code. It takes limits for chunk size, total bytes, duration, fill byte and source address. Its thread holds its own `shared_ptr` to the state, so it owns what it writes even after the peer object is destroyed. If `CreateThread` fails, the owning pointer is deleted and the peer is marked done. Rather than a quiet wait in a destructor, the peer has a `stop()` that returns whether the thread ended. The `Streamer` and `Flood` tests then assert on `stop()`, and the `Flood` test checks `sent()` against the byte target. `Stream` then goes from this file. Whoever still uses it elsewhere probably needs a look and needs to move to the new peer, using an infinite duration and no byte cap to match its old behaviour.